The serial and network links each speak their own dialect to the rest of the console. The serial port has its own open-result enum and reports arrivals as a numeric comm event. The TCP link has its own received and connected signals. Code that only wants to know "did it open" or "bytes arrived" has to special-case each transport. I want one shared vocabulary for opening and receiving, so the receive path and its tests work with either link alike.

Today the transport test builds a ReceivePath from the whole Links object. ReceivePath reaches into serial() and tcp() separately. It listens to SerialLink::commEvent, which carries a code that callers compare against SerialLink::kDataReceived, and to TcpLink::received. Open results are SerialLink::OpenResult; LinkController switches on that, and the forked child in deniedPortIsNotHeld compares against it. Once the shared base Link owns OpenResult and a received signal, ReceivePath can take the array from links.all() and hook every link the same way. Only a link that arrives in pieces starts the gathering timer. I prefer that to keeping a serial-only comm event, because the code value never meant anything but "data received", and the TCP side already had a plain byte signal.

The test then has to follow. It checks open results against Link::OpenResult in the helper and in the child process that maps Failed, Held and other results to exit codes. In gatheringReadsOnTheThirdTick it waits on Link::received from the serial link instead of checking a comm-event code. After that it should still see receive.gathering() go true, and the read should still land on the third manual tick. LinkController's switch over open results probably also needs a case for the new Pending value.